Every insert, rename or move in the open docbase commits on its own, and in WAL mode each commit waits for the disk to flush. This makes ordinary editing feel slow. Commits on the connection the window writes through should stop waiting on the disk. Commits must stay atomic, and the log must still end up in the file on close.

Today TSQLDatabase just opens a handle and closes it with sqlite3_close_v2. In WAL mode, SQLite's automatic checkpoint runs inside the commit, and so does the flush, so each small commit pays for disk syncs. I'll give the class an opt-in, CheckpointInBackground, that ConnectDocbase calls for the writing connection. It does nothing for read-only handles, for files SQLite opened read-only, or for bases not in WAL mode. It sets synchronous=NORMAL and installs a wal hook that tells a background checkpointer a commit happened. A setup failure is logged and leaves the base as it was. I'm choosing opt-in over changing every connection because a search's read-only connection can't checkpoint.

On Close, I clear the hook and stop the checkpointer, then run a TRUNCATE checkpoint. That way the file holds everything even when a reader keeps the base open. WalCheckpoint has to take HoldBackgroundCheckpoints so its own FULL checkpoint doesn't find the log busy. It should also read the pragma's busy column rather than treat busy as success. Tests should cover the non-WAL case, the read-only case, the log being empty after Close, and WalCheckpoint returning false when busy.